The asset-load test still pulls in the player code to load anything: it builds two Character figures and a Halo and calls their own loading routines. Players now load no images. Images belong with the game's assets, and drawing takes them from there. The test should load each side's images the way the game does, with nothing printed, and then check the halo picture and every figure frame against the catalogue from the game assets. That keeps it true to what the game actually loads.

Right now the test declares static Character figures[2] and a static Halo beside the GameAssets. It calls figures[f].Setup and halo.LoadImage while stdout is captured. Then it compares halo.image and figures[f].frames[i] against the written catalogue. The rest of the game no longer works that way. Halo::LoadImage is gone, and Halo::Draw now takes the picture as a parameter. Player::Setup no longer loads a halo image. The frame code calls LoadSideImages for LEFT and RIGHT and draws from assets->halos[family] and assets->figures[family][frame]. So the test exercises calls that no longer exist and checks images the game never uses.

I'll have the test call LoadSideImages(&game, 0) and LoadSideImages(&game, 1) after LoadGameSounds and LoadGameImages, all inside the stdout capture. It still expects empty output. The halo entry points at game.halos[0] with its 54 x 54 size. The figure entries point at game.figures[f][i] for both sides and all 61 frames at 272 x 210. The include of game/player.h can go, since nothing from it is used any more. I could keep Character around just to reach its frames, but then the test would be checking a copy the drawing code never reads.

There is one gap. The catalogue has a single halo name. The test only checks halos[0], even though the right side's halo is loaded into halos[1]. Whether halos[1] needs its own check depends on how LoadSideImages fills it, and that still needs a look. The test keeps pinning down that the picture count equals the catalogue's, and that every image matches name, size and pixels.